The contract products control always shows its captions and messages in German. When a user switches the client's "Sprache" menu to English, other parts of an open contract window relabel, but this control keeps its German column headers, its "add a new product" row and its messages. The control should follow the chosen language, German or English, and relabel at once when the language changes.

Today the control's class holds only data state: the products record set, the data source, the storage master field name, the FModified and FCanEdit flags, and the FLife token. It has no notion of language, so every caption the widget builds is presumably a fixed German string. I want a keyed text table covering German and English for this control, since the framework offers a language table type, plus a per-control language, "de" by default so existing behaviour is unchanged. A SetLanguage setter will fire Changed so the widget re-reads its labels, and a small Text(key) helper will look up the table in the current language. This keeps strings out of the widget, and the table stays reachable through ContractProductsTexts() for other code. Keeping the language on the instance is better than reading a global setting on every paint, because the host decides when to switch and the grid needs an explicit relabel signal.

The widget has to use Text() for its column headers and the NewItemRow entry. Month cells need language-aware month names, which means a helper that takes the language and shows "-" for an empty date. Whatever wiring the host uses has to call SetLanguage when the menu changes. The test should trigger actLanguage_en and then actLanguage_de, process the queued events, and check that the first header reads "Product"/"Produkt" and the NewItemRow text switches between the English and German prompt.